Opening and scanning large multi-page TIFFs reads and touches far more of the file than it needs to. Small reads of directories and tag data each pull in a large window, though pages usually lie far apart. The directory chain is walked twice when the document opens. A page's signature table is read again whenever it is asked for. The hash buffer is filled in full before any image data goes into it. I want the same page counts, tags and digests as today, with much less I/O and memory use, because these documents can be big and are opened often.

Today `IndexDirectories` takes `pageCount_` from `TIFFNumberOfDirectories`, which walks the whole chain through libtiff. Then it walks the chain a second time with `source_.ReadAt`, bypassing the window, only to record offsets that `SelectPage` can jump to. Every small read through the window fetches `kReadWindow`, set to 64 * 1024 bytes. With pages spread through the file, most of each fetch is image data nobody uses. I'll reduce the window to 4096 bytes, which is probably enough for a directory and its tag data.

The double walk is the more important fix. I'll keep only our own walk and route it through the window, using a helper that saves `position_`, calls the same `Read` callback libtiff uses, and then restores the position so libtiff's idea of where it is stays unchanged. When the chain ends cleanly at offset 0, the number of offsets we collected is the count libtiff would give, so libtiff's walk can be skipped. When the chain revisits an offset or a read falls short (a loop, or a pointer past the end of the file), I fall back to `TIFFNumberOfDirectories` exactly as before. In that case I trim `directoryOffsets_` to that count, since the earlier loop also never recorded more offsets than pages. I won't try to copy libtiff's own handling of broken chains. Leaving those cases to libtiff keeps their behaviour the same.

Signature tables are read once by `Scan` and probably again by `PageSignatures`. I'll cache byte tags per (page, tag) together with whether the page could be selected, so a page that cannot be selected is also remembered. On a cache hit the current directory is not changed, so `Scan` has to call `SelectPage` again before `HashImageData`. The hash buffer becomes a plain `new[]` array instead of a zero-filled `Bytes`, so untouched pages of memory are never written. `PageSignatures` still needs a look to make sure it uses the cache and handles `selected`.

Tests should check that page counts match libtiff for a clean chain, a looping chain and a chain that leaves the file. Files whose directories and tags span more than the window must still parse. Digests and signature tables must match the current ones for multi-page files. Repeated `PageByteTag` calls should return the same result, and asking for a page that cannot be selected should report `selected` as false.